The updater must never run with administrator rights. When it is started that way, for example through pkexec on behalf of a user, it should refuse at once. It should print "KorvaneUpdater: not started: it runs as the user who updates, never with administrator rights", exit with a non-zero code, and never connect to a display. That way an elevated process never holds a GUI session.

The main program should also stop starting the updater elevated. It should start the updater as the user, with the updater still counted as not started when it fails before its window appears.

Today the main program starts the updater through the launcher's StartElevated, which takes the program folder. The start test reflects this: it passes a writable temporary folder so that the launcher starts the updater directly. Elevation is moving out of the updater and into a separate install helper that the updater's window starts through pkexec. The updater itself now always runs as the user. So this test switches to the launcher's StartAnnounced with no folder. It keeps the unknown platform plugin to show that an updater dying before its window counts as not started. The recording process doubles in other tests change the same way, from Elevated and Folder to Announced.

The updater already has a test showing that, run elevated, it refuses every argument and loads nothing from the configuration. What is missing is a test on when the refusal happens. If the check runs after the Qt application object exists, the xcb platform has already connected to the X server as root. Leaving DISPLAY unset would not prove anything, because xcb would then fail on its own and hide the ordering. So the test needs a display it owns: a loopback listener on port 6050, checked valid before use. Its Display() string goes into DISPLAY, with QT_QPA_PLATFORM set to xcb. PKEXEC_UID is set to nobody's uid so that the updater believes it was elevated for a user. The process probably has to run as root for the check to apply, which ElevatedRun's helpers presumably cover.

The test should pin down several things. The process finishes within 30 seconds and exits normally. The exit code is non-zero. Stderr matches the refusal message exactly, newline included. Finally, the listener reports no connection, which is the point of the test.